Many of the SQL statements in the department lookup code, and similar queries elsewhere, are written as chains of adjacent string literals. The formatter breaks these at arbitrary points, sometimes in the middle of a clause, so the queries are hard to read, review and edit. I want each query written as one readable block, laid out like ordinary SQL with SELECT, FROM, WHERE and ORDER BY on their own lines. Behaviour must stay exactly the same: the same rows, the same bound parameters and the same placeholder substitution.

Today GetDeptShopID, DeptChoices, LoadTopDepts and VisibleShopsSql build their SQL from two adjacent narrow literals inside QStringLiteral. Each piece relies on a trailing or leading space to keep tokens apart, as in "CompID = :CompID " followed by "AND ...". The break points follow the line-length limit, not the SQL structure. In VisibleShopsSql the comparison COALESCE(Disabled, 'N') <> 'Y' is even split across two literals. The same pattern appears in other files, where it is worse. A long join in the requisition master select has been broken into tiny fragments such as "JOIN " and "Depot ". It is easy to drop a separating space while editing.

My fix is to switch each statement to a C++ raw string literal inside the existing QStringLiteral, with one clause per line. I could simply re-wrap the adjacent literals by hand, but the formatter would break them again and the missing-space risk would stay. A raw literal lets the newlines serve as the token separators, and the formatter leaves its contents alone. The extra newlines and indentation spaces become part of the query text. SQL treats them as ordinary whitespace, so the database should see an equivalent statement. The named parameters :CompID and :DeptID, and the bind calls, stay as they are.

There are a few edge cases to check. The raw delimiter is the plain )" form, so no query may contain that sequence. Several queries end in a closing parenthesis, such as Disabled <> 'Y') or ParentID = ''), and that is fine as long as the final ) is followed by the delimiter. In VisibleShopsSql the %1 placeholder must still be filled by .arg with IsLast or IsShop. After that the text is still concatenated with ShopInCondition and " ORDER BY DeptID". The raw block ends right after 'Y' with no trailing space, as before, so whether ShopInCondition starts with a space is unchanged, though it probably deserves a look. I should also confirm that QStringLiteral accepts a raw literal on the compilers the project uses. The same conversion goes into the test seeding inserts and the picker query builders, so the codebase stays consistent.

Existing behaviour tests should pin this down. GetDeptShopID should still walk parents to the shop. DeptChoices should still exclude disabled departments in DeptID order. LoadTopDepts should still return only rows with no parent. VisibleShopsSql should still return the right shops for both TShopListKind values. Any test that compares exact SQL text would now see different whitespace, so I need to look for such assertions and adjust them.